The Moodle export asks every question of a family the same thing. It takes the answer forms once for the whole sheet, so a family whose cases ask different things cannot be exported correctly. Choice answers also come out wrong. A "gerade oder ungerade" question is written as a numeric field instead of a selection among the named cases. Each exported cloze question should ask what its own task asks. A choice should appear as a pick among the form's options, with the right one marked correct and each wrong option carrying the hint of the typical mistake that names it, where there is one.

Right now the MoodleWriter calls header_.family->answer_forms() once in start(). It keeps the result in forms_, and it builds heads_ and instructions_ from that once for the whole quiz. Each question then prints heads_.front() inside the head-piece callback, and the other heads and the instructions come from those cached members. Every question therefore asks the same fields. The FamilySheet interface now gives answer_forms a task_shape, and task_numbers reports that shape. A family can now ask different things in different cases, so a sheet-wide cache is the wrong granularity.

Choices are broken on their own account. kChoice falls through with kWhole into write_whole_field, which writes a numeric field. A parity answer, like the one the point family now returns alongside its sum, would come out as a number field. I want a separate write_choice_field that emits a MULTICHOICE subquestion. It loops over form.choices with '~' between options and marks the option at value.choice with '=' and the feedback "Richtig". For every other option it looks through value.mistakes for one whose choice is that index and attaches its hint as feedback. Only the first match counts, and an option with no matching mistake gets no feedback. The choice texts and hints go through escape_markup_once, like the other field content.

To get the shape per question I use the return value of write_task_piece. The practice writer shows the head piece carrying the task shape, and this writer probably gets the same value back from that call. That has to be checked. Once I have the shape, the head callback no longer needs `this` or the first head. Every head, including the first, is written after the piece, in the loop over the forms.

I could recompute the forms, heads and instructions for every question. That is wasteful, because answer_head and instructions build escaped strings that depend only on family and shape. So I cache them in a std::map keyed by the family pointer and the shape. The cache fills lazily through try_emplace, and asked_of returns a reference to the cached Asked. Map references stay valid as entries are added, so holding one across the question is fine. Keying by family pointer rather than assuming header_.family also covers entries whose family differs from the header's. start() goes back to writing only the XML prologue, and the duplicated category comment above it goes with it.

The closing root loop also has to run over the per-shape forms. It reads value_name and the root values in the same order answers() returns them. The contract now says there is one value per form of the task's shape, so values[i] lines up with forms[i]. A family that breaks that would index out of range, and nothing here checks it.

Tests should cover several things. An export from the point family should give each question a numeric sum field followed by a MULTICHOICE field whose correct option matches the sum's parity. The other option should carry "Teile die Summe durch 2." as feedback. Both heads should appear in order, and the instructions should reflect both forms. It would also help to have a family with two shapes, to confirm that questions of different shapes ask different fields and that the cache keeps them apart. Hints containing markup characters should come out escaped exactly once.